Long lines in a followed file are sent in pieces once they pass the held-line limit, even when their line feed is already in the file, so they are not redacted whole. Hold such lines whole, and also refuse `start_tail` paths containing a NUL.

Today the worker adds each piece to held_. Once held_ reaches tail_held_line_limit, send_held_prefix sends the held bytes in a single cut at the last whole UTF-8 sequence. It does this whether the reader has only reached the end of the file or is in the middle of a line whose line feed is already written. A file with a length holds the whole line, so I want it held until its line feed. The limit should apply only at the end of a file, or for a pipe or device, where file->length() gives nothing. I probably need the reader to report that case as its own status, and follow needs to know whether a length exists. When the limit does apply, I loop until less than the limit is held. Each cut goes at the last white space so no token is split, falling back to whole sequences and then to the whole buffer.

A NUL in the path would silently truncate it when the file is opened. So start_tail answers "path contains a NUL character" in the same way it refuses a blank path. The header comments change to match. A test should send a path with \u0000 and check both the error and that no thread starts.